When creating a file fails because the temporary backing directory is unusable, the caller gets EIO, but nothing is written to the log about why. Every other failing operation logs its reason. Creation should also report the failure, naming the backing-file path it tried to create in that directory, so operators can diagnose the problem.

The parameterised test UnusableTemporaryDirectory already checks that open, read, write, truncate and create all fail with EIO when the temporary directory cannot be used. For creation, it only looks at errno. The comment I'm adding says whoever reads the log learns why a creation failed, as for every other operation. The fix belongs where the backing file for a new file gets created, probably in the same place the other operations log from. It should write "failed to create backing file" followed by the full path, which is the temp directory plus a vorn-fuse- prefixed name. I'll write it to stderr so it matches the existing reports.

In the test I capture stderr around the O_CREAT open using gtest's internal CaptureStderr and GetCapturedStderr. Then I assert that the message contains the expected prefix. The directory depends on the parameter: it is disk_ + "/gone" when it is missing, and disk_ otherwise. This pins down that the logged path names the real directory in both cases. The EIO expectation stays as it is.